When a file is rebuilt by writing a new copy under a temporary name and renaming it over the original, a journal left behind by an earlier crashed update of the original still sits beside it. The next open plays that journal onto the new file and overwrites good bytes with bytes from a file that no longer exists. A read-only open of the replaced file also fails, asking for write access to roll back. A stale journal should be recognised as not belonging to the current file and dropped without touching the file. Opening should also fail cleanly when the driver cannot be selected.

Today the journal header is 32 bytes: magic, the old EOF, a zero word, and a checksum of the first 24 bytes. `roll_back` plays any journal whose header is complete and intact. It puts each saved range back and truncates to the old EOF. Nothing in the header ties it to the particular file it was written for, only to the path beside which it lies. A rebuild that fills `.file.h5.rebuild` and renames it over `file.h5` gives a different file under the same name. The next open then treats the old journal as its own and corrupts the new file.

The zero word at offset 16 is the natural place to start. I'll record the file's device and inode in the header, which makes it 40 bytes: magic, old EOF, device, inode, and a checksum over the first 32 bytes. `create_journal` writes `s.dev` and `s.ino`, so I need to confirm the session state records them at open from the file actually opened. On recovery I compare them against an `fstat` of the open descriptor. This fits the rename case exactly: the old and new files exist side by side until the rename, so their inode numbers must differ. Inode numbers can be reused after a plain delete, so the identity check alone does not settle the delete-then-create paths. Those stay covered by the test below either way.

The header logic moves into one helper, `read_header`, shared by `roll_back` and the read-only path in `recover`. It reports whether to play the journal and the old EOF. A header shorter than 40 bytes means the writer died before touching the file, so there is nothing to play. A wrong magic or checksum is reported as damage, never played. A valid header whose device or inode does not match means the journal is stale. In the torn and stale cases, where nothing is played, `roll_back` simply removes the journal. The repeated damaged-journal message becomes a small `damaged_journal` helper so every check reports it the same way.

A read-only open currently goes straight to reopening the file for writing whenever a journal exists. That is wrong for a stale or torn journal, because the file is whole. So before asking for write access, `recover` reads the header through a read-only descriptor. If there is nothing to play, it makes a best-effort unlink and returns success; if the unlink fails, the same check simply runs again next time. Only a journal that must be played goes on to the write-access path. There I'm dropping the second `exists` check after taking the exclusive lock and calling `roll_back` directly. I need to verify that `roll_back` returns cleanly when the journal has vanished, for example because another process rolled it back meanwhile.

Separately, `Session::attach` ignores failure. If `driver_id()` is negative or `H5Pset_driver` refuses, the open carries on without the journaling driver. I'll make it return a bool, document the change in the header, and have `File::open` throw from HDF5's error stack when it returns false.

For tests, the damaged-journal test hard-codes the 32-byte header offset and needs to use 40. The stale-journal test should cover three cases: appending after deleting the file, creating over it, and renaming a freshly built file over it. After each, opening in both read and read_write modes must leave the bytes exactly as made and remove the journal, and the contents must show the new data once.